The device-utility tests check the exact assertion expression text and the source path that GetPrimitiveCount reports when it gets bad input. Any rewording of an assertion, or any move of the file, breaks them even though the behaviour is unchanged. The tests should instead check what callers rely on: the counts come out right, bad input is refused, and it raises the expected number of assertions.

Right now one test walks a table of topologies and checks that no asserts fire. A second test feeds GetPrimitiveCount a negative vertexCount and a negative indexCount and checks that the captured assertion text contains "vertexCount >= 0" and "indexCount >= 0". It then clears the capture, calls it with PT_MAX, expects 0 back, and requires exactly one assert whose source is the literal deviceutility path. That ties the test to wording and file layout that can legitimately change. The input-layout tests in this same effort are moving the same way, swapping expression and source checks for plain assert counts.

I'll fold both tests into one and reuse its DiagnosticCapture. The table loop already requires an empty capture, so after the three bad calls I can just require Asserts().size() to be 3. That is one assert for each negative count and one for the unknown type, and I keep the check that PT_MAX returns 0. The test name changes to say it also refuses bad input. Counting asserts still fails if a guard is dropped, but it no longer cares about the message text.